Two problems in the kernel-streaming object model. First, the Bag field in the public record of a device, filter factory, filter or pin ends up null. Drivers that pass it to bag routines get nothing usable. Every object should expose its own bag once it is constructed.

Second, opening a pin whose communication type is none or bridge should always fail as busy, because no client can connect to such a pin. Today the answer depends on whether the connect request's interface and medium happen to match. Clients should get one consistent result for these pin types.

Right now the KsObject base constructor takes a pointer to the derived object's pub_.Bag and stores &bag_ through it. The base runs before any member of the derived class is initialised, though. Device, FilterFactory, Filter and Pin all list pub_() after the base, so value-initialising pub_ zeroes the record afterwards, Bag included. The write lands in storage that is not yet constructed, and the value is then wiped.

I don't want to reorder the members or lean on the order of initialisation. Instead I'll drop the bag pointer parameter from the constructor and add a protected BagHandle() that returns &bag_. Each derived constructor then sets pub_.Bag = BagHandle() in its body, after pub_ exists. bag_ is built in the base initialiser list, so its address is valid by then. All four constructors and the header comment have to change together. Other subclasses of KsObject, if there are any, still need a look.

In Pin::Open, the check for KSPIN_COMMUNICATION_NONE and KSPIN_COMMUNICATION_BRIDGE sits inside the mutex section, next to the InstancesPossible limit. It therefore runs only after the interface and medium checks have passed. A bad connect on a bridge pin gets an interface or medium error instead of busy. The communication type is fixed in the descriptor, so I'll test it right after the descriptor lookup and return STATUS_DEVICE_BUSY before any identifier matching and without taking the mutex. The instance-count check stays where it is, because it depends on the filter's current pin count.

Tests should check that pub_.Bag is non-null and distinct for each object kind. They should also create pins on none and bridge pins, with both matching and mismatching interfaces, and expect busy every time. Ordinary sink pins should still be refused once they reach their instance limit.